Summing operator products row by row gets slow when a result row has many columns. This happens when many operator rows hold a single entry in the same column, as in a mesh one cell wide or one cell tall. Each new term searches the row's columns one by one, so such rows cost time that grows with the square of their length. Rows like this should cost time in proportion to their terms, plus sorting their columns, and the results must stay bit-identical. The tests also need to produce such rows often enough to check this.

Each result row is built in RowSums. For every term, add walks the row's columns until it finds a match or reaches the end, and order sorts the pairs at the end. This is fine for the short rows that most operators give. But when many operator rows each hold one entry in column 1, one result row collects a column for nearly every operator row, and each add becomes a linear search. I plan to keep the short search for the first `few` columns and switch to a per-row slot index once a row grows past that. The index has one entry per column, is filled with -1 on first use, and is emptied column by column on clear or order. I am not using the index for every row because short rows are the common case and should not pay for a vector of size n.

The result has to match bit for bit whichever path a row takes. Sums still start at 0 and take terms in arrival order. The indexed path sorts its pairs with std::sort on the column, and the column values in a row are distinct, so the final order should match sort_pairs. I need tests that prove this, and the current random inputs seldom reach the indexed path. In random_operator the shape comes from uniform(0, 9), so only about one row in ten is a single entry. Landing more than 16 distinct columns in one result row is therefore rare.

I am adding a `singles` probability to random_operator that defaults to 0.1, which keeps the old share of single-entry rows. The draw becomes a chance test followed by uniform(1, 9). That shifts the random stream, so existing seeds probably produce different matrices than before, which is acceptable. This keeps the other shapes intact instead of adding a separate generator. In the smoothness test, seeds with seed % 5 == 0 use 0.8. In the cross-term test, Ax is heavy on one residue and Az on another, so the case where the long rows come from either side is covered. The n == 1 branch already gives only single entries and does not change.

The build test, which compares against the general kernels, needs a real mesh case. Trials 61 to 70 become strips. Even trials use one cell across and 20 to 40 down, and odd trials the reverse. The mesh writer becomes a small axis helper that writes two uneven segments, or a single segment of random width when the axis has one cell. It keeps the same scale factors of 2 and 3 as before.

In strip trials, weight_input is forced to 0 and dip is always drawn from -80 to 80, never fixed at 0, so the cross term is exercised where the long rows are. I still need to check that the existing counters, with_cross_term and with_warnings, and any lower bounds on them, still hold with 70 trials. The activity map stays random, so inactive cells will appear in strips too.

The tests should pin down exact bit equality against the literal loops across the switch to indexed mode. That includes rows that end up under `few` after order drops zero sums through keep, and reusing a RowSums after clear, so stale index entries from an earlier row cannot leak into the next one.